Every place that looks up a Python object once and keeps it for the process repeats the same pybind11 call-once-and-store boilerplate. Several files also define their own copies of the steal and borrow helpers. Stray includes come with them. I want one shared way to do this, so the copies stop drifting apart. The header comments that claim "every source file outside binding/ is a module" are also wrong and should describe what these headers really are.

Today `statement_error()` declares a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<py::object>`, calls `call_once_and_store_result` with a lambda that imports `sqlalchemy.exc.StatementError`, and returns `get_stored()`. The error-mapping header's `names()`, the logger's `platform_get_message()`, the masking `patterns()` and the tracing `resolved()` repeat that same ritual. Each file includes `gil_safe_call_once.h` itself. Since the binding header is already included everywhere, a templated `resolve_once<T>(lambda)` there can hold the static storage. That keeps the GIL-safe once semantics and cuts each site to a single call. Then the per-file includes can go.

The storage has to stay per call site, so the helper must be a template keyed on the lambda type as well as on `T`. Keying on `T` alone would merge different `py::object` lookups. I need to confirm that in the binding header. The header comment should now call this "support code, not a module", pointing at CMakeLists.txt. A test should check that `statement_error()` still returns `sqlalchemy.exc.StatementError`, and that distinct `py::object` lookups stay distinct.